The viewer paints pictures in their stored colours and ignores both the picture's embedded colour profile and the display's colours. A photo tagged with a wide-gamut profile looks wrong on an ordinary monitor, and on a wide-gamut monitor sRGB pictures look oversaturated. Pictures should be shown converted from their own colours to the screen's. This has to cover the pre-scaled copy that is blitted on the first paint, direct painting at any zoom, and pictures still being decoded row by row. Scrolling and redraws must not become noticeably slower.

Today ViewPainter::paint has two outcomes once a picture is allocated. If the Scene carries a screen image of exactly dest's size and nothing is being dragged, that image is blitted. Otherwise BitmapPainter::paint draws the bitmap straight into dest at a quality picked from displayMode. While the picture is decoding, a separate branch draws only the decoded rows: either directly, or through turnInto when the orientation mirrors or turns. No branch knows anything about colour, so the pixels reach the screen exactly as stored. screenCopy likewise scales the bitmap into an RGB32 image and returns it unchanged.

The scaled copy is the cheap place to convert. It is view-sized, so converting it once after scaling costs little. I am giving screenCopy an optional ColourTransform pointer that defaults to null, so existing callers keep working. When a transform is given, it runs screencolour::convertRect over the whole copy. The QPainter on the copy has to be finished before that conversion touches the pixels, so I am putting it in its own scope. The caller keys its cached copy on the transform and on DisplayColour's generation, so that a display change invalidates it.

The harder path is painting without a scaled copy, which happens when the zoom is off, while dragging, or while decoding. Converting the full-size bitmap on every paint is too expensive. The alternative of converting the bitmap in place would corrupt the data that edits and saving rely on. Instead, the Scene gets a colour transform, a generation number, a ScreenCanvas and the exposed rectangle. The canvas draws into a region and converts only that region, keeping what it has already converted between paints. To let the canvas render the unconverted picture into its own buffer, I am pulling the picture drawing, both the full draw and the partial decoded-row draw, into a private drawPicture, and handing it to the canvas as a callback. The quality choice moves into a small helper, qualityOf, because the canvas state needs it as well. The precedence stays the same: dragging or decoding forces Fast.

The canvas needs to know what actually changes between paints. Its State carries the bitmap's bits and size, dest, the visible part of dest, the quality, the orientation, the transform and the generation. I pass orientation only while decoding and 1 otherwise, because only the decoding path uses it to draw. The painted area is what the picture covers, intersected with the client rectangle and the exposed rectangle. An empty exposed rectangle means the whole client. While decoding, "covered" is the bandArea of rows 0 up to decodedRows, so no unconverted background is cached as picture. I am also making the blit branch require that nothing is decoding, since that branch previously never ran during a decode. The selection and the name must still be skipped while decoding, so the early return now comes after the picture is drawn.

Elsewhere, the view has to build these fields. It has to clear the canvas whenever pixels change under the same pointer: a new GIF frame, a new load, or a later progressive pass, which rewrites every row. It also has to record the picture's profile on the document, reading it from the file for animations whose frames lack one. Without a transform or a canvas, painting falls back to drawPicture, which behaves exactly as before.

Tests should check several things. screenCopy with a null transform must match the old output. With an identity-like transform it must convert every pixel. Painting while decoding must draw only the decoded band, and stay correctly turned for mirrored or quarter-turned orientations. The selection must not appear during a decode. A change in the colour generation must force the canvas to convert again rather than reuse stale pixels.